Two login tests each drive the password-change dialog the same way: open it, type the user code, clear the current-password field, type the current password, type the new password twice, and press OK. That sequence is copied nearly word for word. More tests that change a password are coming, and each copy can drift, for example by forgetting to clear the prefilled field. I want one shared way for the login fixture to perform a password change through the dialog and report whether the dialog refused it, so tests read as intent and not as widget clicks.

Right now the test that checks a user still changes location after changing their own password builds a local frmChgPassword and steps through it by hand. The test about codes with leading zeros does the same with "007". The order is identical in both. Show the dialog, type the code into txtUserID, clear txtPassword, type the current password, type the new one into txtNewPassword and txtNewPassword2, then click cmdOK. Apart from the passwords typed, the only other difference is the follow-up. The leading-zeros test checks afterwards that the dialog is no longer visible, and the location test checks only the message boxes and the stored hash.

I'll put a protected helper on the fixture, next to the existing dialog typing helper, that takes the code, the current password and the new password. It runs exactly that sequence and returns change.isVisible() after the click. The visibility has to be read inside the helper, because the dialog is a local there and is gone once it returns. That is why I return a bool rather than handing back the dialog. Taking one new password and typing it into both fields fits every current caller. A mismatch case would need a separate parameter, and I won't add one until a test asks for it. The clear on txtPassword stays inside the helper, so no caller can forget it.

The returned value means "the dialog stayed open", so true reads as a refusal. The leading-zeros test becomes EXPECT_FALSE on the call, which folds its old separate visibility check into the same assertion. The location test calls the helper and ignores the result. That keeps its current behaviour, since it never checked visibility. Its boxes check and credential comparison stay the same, and so does the second test's boxes check after the call.

Neither test gains or loses an assertion beyond moving the visibility check. The pinned behaviour stays what it is. A successful change closes the dialog, shows no message box, and updates gPasswordHash to securityAgent().credentialFor(code, next). A code typed with leading zeros changes the numeric user's password, and that user can then log in as "7" with the new one.